Calling the database's Execute with a braced lone number, meant as the one bound value for a ? (like {key}), quietly picks the options overload instead. The value is taken as options and the ? stays unbound. Such calls should fail to compile so they get fixed rather than run wrongly.

Today Database::Execute has a (sql, int options) overload next to (sql, const QVariantList&, int). A braced single int such as {key} matches the plain int exactly, while reaching QVariantList needs a user-defined conversion. So the first overload wins, and key becomes the options. This fixture's MasterKeys update and its per-file Uniquekey inserts probably never bound key at all. Replacing the int with a small struct that has a non-explicit int constructor makes both paths user-defined conversions. The compiler then refuses {key} as ambiguous, while Execute(sql) and Execute(sql, dbFailOnError) still compile.

The fixture must then say QVariantList{key} explicitly at those two calls. The multi-value insert and the {QString::number(key)} call are unaffected, because a QString cannot become the options. Static asserts should pin down that {1} is refused while QVariantList{1} and dbFailOnError are accepted.